Nothing in the guard today turns the stream of footprint samples into per-pass advisory windows or into an end-of-run calibration summary. Each pass should yield a window with its capture and processing times and the sample's window length. It should also carry the aggregate footprint, described honestly from the sample's status, and a growth rate taken from consecutive complete samples. Observe mode needs a summary of counts, observed duration and peak footprint and growth. That summary must always pass the report's calibration rules, so operators can choose explicit limits from repeated runs.

Today the advisory side can take a snapshot from `NativeAdvisoryObserver` and attach a growth rate through `with_growth`, but the caller has to work out that rate and its time. Nothing counts samples across a run or tracks peaks, and nothing builds the `CalibrationArtifact` that observe mode emits. The existing `GrowthCaptureTimePrecedence` test only covers how `with_growth` picks metadata. I want one stateful object on the supervision thread, `ObserveCalibration`, that the runtime feeds once per pass after the sampler, plus small pure helpers in `advisory` (`growth_rate`, `window_ms`, `aggregate_observation`) that I can test directly.

Growth comes from consecutive complete samples: the difference of aggregates times 10^9 over the nanosecond gap, computed in signed 128-bit and truncated toward zero. I could keep the last complete sample even across gaps, but a rate spanning an incomplete sample would quietly average over time whose footprint I never saw. So any non-complete sample clears the base, and the next complete one reports unknown. A complete sample that is not later than its base is a clock anomaly. It also clears the base, rather than keeping the new point as a base for the following sample. While there is no fresh rate, a non-complete sample shows the last available rate as stale, dated at that rate's time, and shows unknown if there never was one.

Edge cases need care. A zero interval has to give nullopt, not a division by zero. A rate that does not fit in int64 becomes an internal error, yet the sample still becomes the next base. Only positive rates feed the peak, so a shrinking run has an unknown peak growth and the artifact never reports a peak below 1. The observed duration runs from the first completion to the latest one, saturating to 0 when the latest is earlier. `window_ms` rounds a sub-millisecond pass up to 1, gives 0 for an empty or backwards window, and saturates at the top. `aggregate_observation` maps each `SampleStatus` kind and each `InspectionError` to the matching `Observed` form; for example, identity changed reads as process missing and unsupported reads as unavailable.

The report's validation requires complete plus incomplete to equal total, and a known peak footprint only when there was a complete sample. The counters therefore saturate together: once total reaches u64 max, nothing further is counted and the peak stops moving. The artifact also fixes schema_version at 1, observation_only true, safety_certified false and no automatic limit. Its guidance is still to choose an explicit limit from repeated runs.

Beyond the implementation, the header's usage comment needs updating and the header needs to include the sampling types. Wiring `record_sample` into the runtime loop and observe-mode output probably still needs a look elsewhere.

The tests should pin down these points. Shrinking gives a negative rate and leaves the peak alone. The peak keeps the largest positive rate. Truncation goes toward zero, and the u64 extremes and the zero interval behave as described, including the base kept after an overflow. Gaps and clock anomalies reset the base, and stale metadata carries the right time. Incomplete-only runs give unknown peaks. The empty artifact and the backwards duration give 0. Window rounding and the `SampleWindow` fields come out as expected, and the full status-to-observation table holds. Every artifact should go through a helper that applies the report's calibration rules.